A page shown in the dictionary's browser view that asks to show notifications, or to use the camera, microphone or screen, gets no answer today, so any script waiting on that request hangs. Such requests should be refused at once, without asking the person anything.

DialogPage already answers the engine's credential and proxy prompts, and the engine itself answers location requests. It has no handler for featurePermissionRequested, though. So a request for notifications, camera, microphone or screen is probably left pending, and a page's Notification.requestPermission() promise never settles. A dictionary only shows pages to read, so there is nothing to offer or ask the person about. I will connect featurePermissionRequested in the DialogPage constructor and answer every such feature with setFeaturePermission(origin, feature, PermissionDeniedByUser). I will not show a dialog. The class comment should name these requests as refused at once.

The test opens a maker page and calls Notification.requestPermission(), writing the answer into document.title. It waits until WB()->LocationName() reads "denied" and checks that no message was shown. A "/notifying.html" page probably still needs to exist in the fake maker site.